The song tool's `frame` command draws a song's video at a given row to a PNG, but it brings up the display and video engine itself and never opens the studio's content archive. Videos that use library clips or other archive resources therefore cannot render as they do in the studio. The command should start video the way the studio does, with the content archive available. The archive is found through TNV_DATA_DIR, or else through the "data" folder beside the tool or one level up. If that setup fails, the tool should report why and exit with status 1.

Today `Frame` does all of its own setup. It sets the screen to 640 x 480 and calls the whole Gfx_ initialisation chain: display devices, DirectDraw, mode, D3D device, lights, texture table and formats, lighting state, and the colour-key surface. Then it calls Vid_EarlyInit and Vid_InitChaseEngine, sets a 640 x 480 viewport and primes the frame counters. Only after that does it force the position, update the lanes and render. At the end it shuts the chase engine down. Nothing in this path opens the content archive. A song whose video refers to archive resources, such as clips under the archive's "/AUTO" folder, has nothing to resolve them against.

There is a second, subtler problem: timing. `main` calls Seq_LoadSongImage before `Frame` runs. If loading a song resolves its video's references into the archive, then the engine and the archive must already be up when the song is read. Setting things up inside `Frame` is too late. The startup therefore has to move into `main`, guarded by `frame`, just ahead of the load. The `render` and `info` paths must not pay for a display they don't use.

Rather than add archive opening to the hand-rolled sequence, I'll call the shared video host: Content_StartVideoHost(dataDir, why) to start and Content_StopVideoHost to stop. That keeps the tool's startup identical to the studio's. The existing comment claims the engine is started "as the studio starts it", and a duplicated sequence would quietly drift from that. The host also reports a reason string, which I print as "tnv_song: <why>" before returning 1. That replaces the two fixed messages the tool prints now. `Frame` shrinks to force, update, render, present and write, then stops the host in place of Vid_ShutdownChaseEngine. Its stop call sits before the success check, so it runs whether or not the PNG was written.

For locating the data, I'll add a small DataDir helper. TNV_DATA_DIR wins if it is set. Otherwise it tries Plat_ExecutableDir()+"/data", which covers an installed copy, and then the folder one level up, which covers the build tree. A candidate is accepted if "WADS/demowad.IND" opens. If neither does, it falls back to the first candidate, so the host's own error names a sensible path. The file needs includes for the video host, the platform paths header, and probably fstream and cstdlib for ifstream and getenv. A set but empty TNV_DATA_DIR is taken as given. The host's error should make that visible, so I won't special-case it.

Edge cases I need to cover:
- If the host fails to start, the song is never loaded and there is nothing to shut down.
- If the song then fails to load, the host is already running when the tool returns the load error. That is worth checking, though process exit tidies up either way.
- A bad row is parsed and refused earlier in `main`, probably before this point, so that still needs a look to confirm.

Tests should pin three things. First, `frame` with a valid data directory still writes a 640 x 480 PNG. Second, a song using an archive clip renders with the clip drawn. Third, a bogus TNV_DATA_DIR yields exit status 1 with the host's reason on stderr and no output file left behind. The fuzz-seed builder now pulls object and effect clip images from the built archive's "/AUTO" folder. That gives material for such a song, and `info` and `render` should be confirmed to still run without any data directory.